When a number field on the page form gets a non-digit, every number field (row, start, indent, left) resets to its default, wiping values the user never touched. Only the field typed into should go back, without marking the document modified. Colour swatches should also show every complete colour, however it got into the field.

Today `NumericCheck()` takes no arguments. Judging by the old test, it looks over all the numeric settings at once. After a bad entry in Row, Row returned to "20" and Start, Indent and Left to "10". Start was lost even though it had just been set to "30", and the field change still reported success. I am giving `NumericCheck` the control and the text. It returns false after the "数字のみ入力可能です。" warning, so the caller can refuse just that field and keep its last value. Everything else stays as it is, and the modified flag should not move. Two edge cases need care. A double-byte digit is no digit. If the field's previous value was never valid, because the program put it there, it has to fall back to a value the page works with; for Indent that is "10".

For swatches, `CheckCompleteColours` only runs for typed or model-filled fields. Colours that arrive through Add, paste, File New, undo or a load probably miss the swatch. I am adding `RememberCompleteColours`, which updates every colour field that holds a complete colour, with no message. The editor calls it from the notifier just before the form refreshes, so every path is covered in one place rather than in each command. The tests should pin down that only the typed field reverts, that the return value is false, that the modified flag is unchanged, and the invalid-previous fallback.